The order technical card is made even when one of the order's positions had its sizes typed but was never priced. Such a position has no choices, so its details come out calculated without the "Ok" stores and the card is wrong. The order card should refuse such a position before any file is made, as the position card already does.

Today gatherOrderTechnicalCard raises UnpricedPositionError only when a position lacks its quantity or a size value. The position card also refuses a position whose choices are missing, but the order card does not. A position whose sizes were typed and then never priced still has a quantity and size values, so it passes the order card's check. Its details are then calculated without those "Ok" stores, and the card looks complete but is wrong. The fix is to check each position's selection text in the order card's gathering as well, and to refuse through the same unpriced-position path (probably refuseUnpriced). That reuses the existing error and the sequence's error box. Because every position is gathered before output, the refusal leaves no file behind.

The neighbouring commands get a similar guard (commercial offer, calculation, invoice). There the test is sum or quantity, but for the card the header describes the missing piece as choices, so I key on the selection text. I need to update the header's description of both cards and of gatherOrderTechnicalCard. A test should cover an order in which one position has sizes but no selection text. It should expect UnpricedPositionError and no output file. A fully priced order should still produce its card.